The photosensitivity check can only judge a recording by the flash-counting rule it uses today. Broadcasters must meet a different broadcast rule, which counts light transitions of an area of the screen, allows for the display's white level, and grades a recording into pass, pass with a warning, extended-flashing fail and fail. The check should be able to run under that rule instead, and the run's record should carry the result so the report can show it.

Today PhotosensitivityCheck holds one pass/fail flag, the field size in pixels, and two FlashCount records, general and red. Each record has a per-frame per_second series and the failing windows of the flash rule. None of that fits the broadcast rule. That rule counts individual transitions, each with a direction (brighter or redder, darker, or both at once). It sorts stretches of the recording into warning, extended and failing bands, and it yields a four-way verdict that depends on the display white. I don't want to stretch FlashCount to carry all of that. I also don't want to swap it out, because the report's existing section still reads general and red as flash counts. So I'm adding an optional broadcast record next to them. It is present only when the run is judged by the broadcast rule, and the report branches on it.

The broadcast record holds the verdict string, the display white, and a general and a red transition count. Each count has its transitions with frames, times, direction and area. It has the three lists of band windows, and each window refers to its transitions by index into that kind's list and keeps the bounding area. It also has, per frame, the most transitions of one field in the second up to it, which the chart needs. The meter fills these from its own transition and band types, so their fields have to line up. A test should pin down that a flash-rule run leaves broadcast empty. It should also check that a broadcast run gets the verdict right, with failing bands beating extended and extended beating warning, and that every window's indices stay in range of its kind's transitions.